The fault-injection table covers file copies with resource forks, but not replacing one file's contents with another's, and not setting several dates at once. A save that replaces a file must leave the target either wholly as it was or wholly replaced, wherever it is killed, whether each side's fork lives in a sidecar, in the old attribute, or nowhere. Setting creation, backup and modification dates together must also never show a mix of old and new, and must not leave its bookkeeping behind. Cases are needed that pin this down under injected faults.

The table `kRows` pairs a name with an action run under `vtest::FaultTrial::inject`, a check run against the resulting tree, and a trailing `true`. The existing rows already exercise forks kept in a sidecar and in the old attribute for `PBHCopyFileSync` and a fork trade. The fixture tree gives me what I need. `src/s` has "sidecar data" with the fork "side fork" in its sidecar. `dst/h` holds "the other file" and has no fork. `src/f` keeps its fork in the old attribute and carries a `user.org.netatalk.Metadata` record. `VantrelFSReplaceFileContents` is documented to make the copy where no reader sees it and swap it in with one rename. The fork follows under the folder's lock and is journalled, so a process killed at any point leaves the target whole once the folder is next listed. Its fault points include `.replace`, `.sidecar` and `.undo`.

I want one row for each way the fork's home can change. The first is a sidecar fork over a file with none, `src/s` onto `dst/h`. I check that the data and fork are replaced and the source's fork is untouched, since the source is only read. The second is a sidecar fork over one in the old attribute, `src/s` onto `src/f`. Here the new fork must be in the sidecar, and the legacy fork must read as absent rather than linger beside it. The netatalk metadata xattr must still be present, because the target keeps what belongs to its name. I query it with `lgetxattr` and a null buffer, which only asks for its size, and require a positive length. The third goes the other way, `dst/h` onto `src/s`. The data must become "the other file", and the stale sidecar must be gone entirely, checked with `present(sidecar_path(...))`. Otherwise a later reader would find the old fork.

The fourth row covers `FSSetCatalogInfo` with `kFSCatInfoCreateDate`, `kFSCatInfoBackupDate` and `kFSCatInfoContentMod` together. Creation and backup dates probably live in the metadata record, while the modification time is the inode's own. So one call writes to two places, and a fault between them could leave a mix. The catalog code now has an "FSSetCatalogInfo.intent" fault point, and `fill_catalog_info` rolls a half-finished change forward before filling dates, Finder info or permissions. So the check reads the three dates back through `FSGetCatalogInfo` rather than raw xattrs. That read path is what callers see, and it is what triggers the roll-forward. I pick distinct `lowSeconds` values so a swap between fields would show.

That row must also check that the `user.org.vantrel.Intent` xattr is gone afterwards. A completed or rolled-forward change should clear its intent, and a leftover would make every later read redo work or misread state. I have to confirm in the harness that the check lambda runs after the code path that finishes a pending change. For the replace rows that is a listing, and for the date row it is the `FSGetCatalogInfo` call itself. I also need to confirm what the trailing `true` demands, probably that every fault point must end in the completed state.

The test should pin down the end state after every injected fault: contents, which fork store holds the fork, the absence of the old store, the source left alone, and any name-bound record kept. I keep the expectations to the final result rather than to intermediate steps. The implementation is free to reorder the rename and the sidecar move, as long as the outcome is whole.